When an unexpected error reaches the installer wizard's message loop, the class library shows its own box with the error's raw English text (for example "A component named Step2_LicensePanel already exists"). The wizard then carries on, and its exit code does not say that anything failed. Errors that escape to WinMain show their raw text in the same way. The user should instead get a localized message in the wizard's own words that gives the support address, and the program should end with a "program failed" exit code.

Today `Application->HandleException` falls back to the class library's default box, which shows `Exception::Message` in English. WinMain's catch blocks pass `e.Message()` or `e.what()` to an ANSI `MessageBoxA`. Neither path sets `WizardExitCode`. So a caller of the installer cannot tell a crash from a normal cancel, and a Russian user sees internal component names. I want one handler on `Application->OnException` that sets `WizardExitCode = wecProgramFailed` and shows the new `IDS_PROGRAM_FAILED` text. That text goes through a shared `ShowWizardMessage`, which is UTF-16, is owned by the host window when it is visible, and has a seam so tests can capture the box. `InstallerMain` installs the handler right after `Application->Initialize`. WinMain's last-chance handler collapses to a single catch-all that shows the same localized text, and it swallows anything thrown while doing so.

I am not keeping the exception's own text in the message. It is meaningless to users, and the support address is the useful part. Like the other error strings, `IDS_PROGRAM_FAILED` has to carry the `{support}` placeholder so `LoadText` expands it.

The existing test over error strings should include `IDS_PROGRAM_FAILED`, so that the placeholder is checked to be present and substituted. I also want a test that installs the handler, throws an `Exception` and calls `Application->HandleException(nullptr)`. It should then check that the captured box text equals `LoadText(IDS_PROGRAM_FAILED)` and that the exit code became `wecProgramFailed`. Afterwards it must reset `OnException` and restore `WizardExitCode` to `wecCancelled` with `std::exchange`, so the shared state does not leak into later tests. That needs `<utility>`.